The clean-up of leftover temporary files from atomic saves can delete a save that is still running. It decides only by the file's age and by whether a process with the id in the name runs on this machine. A save from another machine sharing the folder, or one from a stopped process or a suspended laptop, can look stale. Its temporary is removed and the save is lost at its rename. A temporary that belongs to a save in progress should survive the clean-up at any age. Files truly left behind should still be removed.

Right now `write_atomically` creates the pending file with a unique name built from the pid and a counter, writes and syncs it, and renames it over the target. `remove_stale_pending_files` walks the folder, keeps only names that parse as pending files, and runs `fstatat` without following symlinks. It skips anything that is not a regular file. It then unlinks the file if its mtime is at least `kStalePendingAge` old, or at least `kDeadWriterPendingAge` old with no running process of that id. Nothing in this tells whether a writer is still active. A process id is local to one machine or container, and age says nothing about a writer that is paused. So a living save can lose its temporary, and then its rename fails.

The writer needs to mark its temporary as in use in a way the cleaner can check. An advisory `flock` fits. The writer takes `LOCK_EX` on the fd right after creating the file. It holds the lock until the file is renamed or unlinked, and the kernel drops it if the process dies. On a network file system, or any file system that honours these locks, the lock also covers a writer on another machine. I won't add a heartbeat by touching the mtime, because that fails for a stopped process. I won't use a marker file either, since a crash leaves it behind too. I ignore the return value of the writer's `flock`. A file system without locks should still save, and the age rules stay as the fallback for that case and for the short gap between creation and lock. The header comment on the age constants needs to say this.

The cleaner opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the fd, and tries `LOCK_EX | LOCK_NB`. If that fails the file is in use, and it is skipped. `O_NOFOLLOW` and the regular-file check keep symlinks out, and `O_NONBLOCK` keeps a FIFO from blocking the open. If I unlink while still holding the lock, a writer that has just created a file of the same name can't be hurt through this fd. But the name could be reused between my open and my unlink. So before `unlinkat` I run `fstatat` on the name again and compare `st_dev`/`st_ino` with the file I locked. The mtime conversion becomes a small helper, `modified_at`.

In `abandon` the order of unlink and close has to swap. If the writer closes first, the lock is released while the file still has its name, and a cleaner could take it in that gap. Unlinking first avoids this. The successful path needs the same look: the fd should be closed only after the rename.

The tests should pin down three things. A day-old temporary whose pid no longer runs is kept while another fd holds its lock. The same file is removed once that fd is closed. And through the write's step callback, the temporary is locked at the write, sync and rename steps, with no file yet at the first step. After the save, the target can be locked again.